Reading a source file line by line allocates the full line buffer (1 MiB by default) up front, even for a tiny file. Memory use should track the input: small files should need only a small buffer, while large files keep the same large reads and long-line limits as today.

Today the LineReader constructor allocates bufferSize bytes at once. Later it grows only by doubling, and only when an unfinished line fills the whole buffer (rest == capacity_), failing with LineTooLong at kMaxLine. I want to start at the smaller of bufferSize and a modest first size. I will remember bufferSize as the preferred size and note whether the last Read filled all the room it was given. If it did, more data probably follows, so the next refill jumps straight to the preferred size. That costs one reallocation for a big file, and a small file never pays for it. Growing step by step would need more reallocations and copies.

The old grow path copied from the start of the buffer. That was correct only because a full buffer implies begin_ is 0. Now growth can happen while begin_ > 0, so the copy must start at begin_. An allocation failure still sets failed_, and the kMaxLine check stays as it is. Tests should cover three cases. A file smaller than the first buffer must read correctly. A line must straddle the switch to the larger buffer, with begin_ nonzero at that point. An overlong line must still report LineTooLong.